The host namespace re-exports the shared ledger record types and job-state names through aliases such as host::job_state, along with a submitted_state constant. Callers should use the shared tovenik names directly, so there is a single spelling and a single owner for the record format the status window also reads.

At present the host ledger header opens tovenik::host with a namespace alias for job_state and using-declarations for HostLedger, JobMap, JobRecord, LEDGER_SCHEMA and encode_ledger. The submit header also defines submitted_state as a second name for job_state::SUBMITTED. This fuzz target depends on that alias. It checks record.state against host::job_state::DISPATCHING after refresh_ledger runs a day past the newest stamp. Once the aliases are gone, host::job_state no longer exists. The spelling has to become plain job_state, which probably resolves through the enclosing tovenik namespace or a using in this file. I still need to check that.

I am deleting the aliases rather than keeping them as a compatibility shim. Two spellings for the same names let files pull in the host header just to reach shared types, and that coupling is the thing I want gone. Other users need updating as well. The submit code switches to job_state::SUBMITTED, and the concurrency test uses tovenik::LEDGER_FILE, BRIDGE_STATUS_FILE and tovenik::job_state. The fuzz target's checks stay as they are: no attempt is left DISPATCHING, the record count is capped at LEDGER_MAX_RECORDS, and the round trip holds. Only the name it uses changes.